The artefact certificate gives only nominal positions and calibrated sizes: each sphere's diameter and each gauge's length, with no expanded uncertainty and no bound on the spheres' form error. A result judged against a certified size therefore cannot carry the calibration's own uncertainty, as it should when deciding conformance. The certificate should state U (k = 2) for every diameter and length, and a form bound for each sphere, in micrometres. It should also now lie beside the cell's part file rather than its scene, since the measuring job no longer reads the scene.

Today a certificate line carries a role or a name, a centre, for a gauge a direction, and then the calibrated diameter or length. CertifiedSphere holds a centre and a diameter; CertifiedGauge holds a name, centre, unit direction and length. Nothing records how well the lab knows those values. So any decision against a tolerance treats the certified size as exact, though the artefact really differs from it by an unknown amount within the lab's U. The form error of a sphere is also missing, and it matters because a probing test reads form from the test sphere.

I add u_diameter_um and form_um to the sphere and u_length_um to the gauge, all in micrometres. Sizes stay in millimetres, which keeps the existing numbers untouched. The text format gets keyword-tagged trailing words, `u U` and, for a sphere, `form F`. Keywords rather than more positional columns let the two appear in either order, as the header now says, and they make a missing value easy to report. Both are required, so every value comes with its uncertainty, and neither may be negative. Zero is allowed: a form of 0 is a legitimate bound. The header comment spells out this grammar and the units, so a lab writer reading it gets it right.

I also keep the lab's stated rule for gauge U, 0.05 µm plus 0.5 µm per metre, as constants with a small GaugeUncertaintyUm helper. That lets tests, and probably tooling that writes the cell's certificate, check a gauge's stated U against what the lab claims instead of copying magic numbers.

The certificate's location rule also changes. The run now loads a part file (`cell.part`) for nominal geometry instead of the kvboard scene, so CertificateBeside takes a part path and swaps `.part` for `.cert`, or appends `.cert`. The parameter is renamed to match. Callers that passed the scene path need to pass the part path; the run's certificate path and the bench already do. The committed `cell.cert` needs its lines extended with u and form values, or loading it fails.

Tests should pin down several things: that u and form parse in either order; that the gauge's u_length_um is kept; that fault messages still name the right line when a diameter is missing or not positive, or a sphere is given twice; and that a line lacking u or form, or with a negative one, is rejected. Whether the committed gauges' U matches GaugeUncertaintyUm of their lengths also needs a check, with a tolerance for the lab's rounding.